The algorithm store's write functions (save, rename, delete) report failure through a WriteResult plus an optional out-string. A caller that passes no error pointer, or that only checks for kDone, can miss a refused or failed write. The wider store has moved to throwing korvix::Error for database failures, so these writes are now the odd ones out. Refusals and database failures should be thrown as Error with a code that tells them apart. WriteResult should be left for ordinary outcomes: done, declined, not found. The record set header should also stop leaking into the public interface.

Today SaveAlgorithm, RenameAlgorithm and DeleteAlgorithm each take a trailing `std::string* error`. When the user check fails they return WriteResult::kRefused through the helper Fail. When any database step fails (Lock, Open, AddNew, SetField, Update, Delete, Commit) they return kFailed through Failed, which takes the record set's last_error, or the transaction's error if that is empty. So a single enum mixes normal outcomes with failures, and whether the reason reaches anyone depends on the caller passing a pointer. The header comments elsewhere now say a failed write throws Error: kRefused when the user may not act, kDatabase when a step failed. This file has to match that.

I'm turning the helpers into [[noreturn]] functions. Fail(rs, tx) throws Error(ErrorCode::kDatabase, …) and keeps the same rule for picking the message. Refuse(why) throws Error(ErrorCode::kRefused, why) and keeps the existing refusal texts. Every `return Failed(...)` becomes a plain call, and the error parameter goes away from all three functions and from Commit. A throw is the right choice because a caller can no longer forget to read it. It also lines up with ReadVisibleAlgorithms and CreateTables, which now throw the same way. I considered keeping kFailed and kRefused and only adding the throw, but then two channels would exist, and the public comment says failures throw instead. Whether kFailed and kRefused stay in the enum depends on the header, which still needs a look. No code in this file returns them any more.

Rollback needs care. Previously a Failed return let `tx` and `rs` go out of scope, and their destructors closed the record set and rolled back. A throw unwinds through the same locals, so the table should still be "as it was before", as the header promises. That holds only if the Transaction destructor rolls back when Commit was never called, which I think is the case given the Declined path relies on the same behaviour. Fail reads `rs` and `tx` while building the message, before unwinding, so the message is still there. Commit closes `rs` before committing, so a commit failure falls back to tx.error() unless last_error survives Close, which is the same as today.

The refusal checks run before any Transaction is built, so a refusal touches nothing, which matches "nothing was read or written". kDeclined and kNotFound are still returned, not thrown: a declined overwrite and a missing row are answers, not errors.

The public header no longer includes korvix/db/recordset.h; it gets db::Value from connection.h. So this file has to include the internal "db/recordset.h" instead. Callers of the three functions (dialogs, tests, maybe bindings) must drop the error argument and catch Error where they used to branch on kFailed or kRefused. That work happens outside this file and still needs doing.

Tests should check several things. A user without rights gets Error with kRefused on save, rename and delete, and the table is unchanged. A forced database failure, for example a closed connection or a failing Update, throws kDatabase with the record set's message when there is one, and leaves the rows as they were, including a half-done rename to a new code/owner. Declined overwrite and a missing row still return kDeclined and kNotFound without throwing, and successful writes still return kDone.